Exporting a PDF, and likewise SVG, EPS and other image output, is slow because the drawing backend hands over many tiny chunks and each one goes straight to the output file as its own write. Export should produce the same files faster, and a failed write must still cause the export to fail.

Right now exportPdf wraps the OutputFile in a vxdraw::ByteWriter lambda that calls file.write for every chunk the PDF backend emits. The drawing library probably emits many small fragments, so we pay per-call overhead on each one. I want a thin BufferedOutput layer that sits between the lambda and the OutputFile, collects the bytes, and forwards them to file.write in larger pieces. The buffer has to be drained before commitOutput runs, otherwise the committed file could be truncated. Relying on a destructor is wrong for the same reason, since it would flush after the commit. So I call buffered.flush() explicitly after sink.finish succeeds. The commit is where a failed write shows up, so flush's own return value needs no separate check here.

The early-return paths (layOut or finish failing) never commit, so an unflushed buffer there does no harm. The image sink's file-writing path has the same per-chunk pattern and needs the same treatment: wrap the file, write through the buffer, flush before commitOutput. Tests should check that exported PDF and vector image output is byte-identical to the output from before, including content larger than the buffer. They should also check that a write error during the flush still makes the export return false.